The linear regression models (OLS, WLS, GLS, IV) each carry the same hand-copied inference code: degrees of freedom, t statistics, p-values, confidence intervals, and the field-by-field filling of the summary report input. Any fix to one copy has to be repeated in every model. I want this logic kept in one place, so the models stay consistent and any model added later gets it without copying.

Right now IV defines its own t_statistics, df, p_values and confidence_intervals. Each is a thin wrapper over the stats helpers, using coefficients, standard_errors and a df from stats::residual_df(n_samples, n_features, fit_intercept). IV::summary also copies r_squared, mse, intercept, intercept_std_error, coefficients, standard_errors, n_samples, n_features and fit_intercept into a stats::ReportInput one field at a time. OLS has the same code line for line, and WLS and GLS have the same code with df defined first. GLS is moving onto a shared LinearResults base that holds those fields. So I'll move IV onto that base too, delete its per-model inference methods, and have summary build its input through inference::report_input(*this) from the new inference header. The header declaration for IV probably needs the same edit as GLS, and I still need to check that.

I'm keeping summary per model because the layouts differ. OLS and GLS also add diagnostics after the shared input is built. IV just passes the input straight to stats::summary. A test should check that IV's t statistics, p-values, intervals at a given alpha, and the summary text are the same as before. It should also cover an unfitted model, where the optional results should still come back empty.